In the Bayer demosaicing test, the `pixel` helper lambda is one long line that repeats the same index expression three times. It is hard to read and easy to get wrong. It should read clearly while returning the same RGB triple as before.

The test fills `out` with 16 pixels of 3 bytes each by calling `OrxBayerFilterConvert` on a 4×4 RGGB raw buffer. The `pixel(x, y)` lambda then builds a `std::array<int, 3>` from `out`, writing out `3 * (y * 4 + x)` in full for each channel. The expressions that follow compare that triple against hand-computed neighbour means. The logic is correct, but the repeated offset makes the line long and makes a typo in one channel's index easy to miss.

I'll compute the start of the pixel once as a `const std::uint8_t*` into `out` and read `p[0]`, `p[1]`, `p[2]`. The result type and values stay the same, so every expectation that uses `pixel` keeps working untouched. I'm choosing a pointer over a separate offset variable because it reads most directly. Nothing else in the test needs to change. The existing assertions already pin the behaviour, including the blue pixel at (1, 1) and the green pixel at (2, 1).